When another copy of the game holds the records' lock, this game's records must neither wait on it nor be lost. Play and the save during play should go on, and the finished result and the elapsed time should be held until the records can be written. If the game closes while the lock is still held, what it still owes should be kept beside the records. The next start in the same folder should then count the result exactly once and continue the clock where it stopped. Today a busy lock risks either a stalled game or a dropped result.

The records are guarded by a lock file, records.lock, in the state folder, and several games may share that folder. I believe the run's Write either blocks on that lock or gives up and, when the process ends, drops whatever it still owes. That is probably the weak spot. Blocking would freeze the window, because the write runs during play. Giving up at exit loses a finished game and its time. What I want is a write that refuses at once with a recognisable failure, RecordsLockHeld, and leaves the run marked Unwritten so that a later retry can finish the job.

I could write the records without the lock, but that risks one game overwriting another's counts. I could wait with a timeout, but that only shortens the stall. Instead, when the run ends unwritten, KeepForLater stores the pending delta beside the records in the same format. The next start then merges it the way a live write would have applied it. The edge cases are in the restart. The restored game is already finished, so its result must not be counted a second time. Its clock must resume at the kept elapsed time and not at zero. The kept file must also be folded in once the lock frees up.

To test this, I hold the lock with flock from the test itself, which needs fcntl.h and sys/file.h. With the lock held, three writes in a row should each fail with RecordsLockHeld and leave Unwritten true. KeepForLater should succeed and clear it. A fresh run restored from the finished game should report 5000 ms elapsed, one move and a finished game. After the lock is released and a new deal is written, the records should show two deals and an unhelped record of {1, 0, 5000, 1}. The session's retry, the message on standard error and the window's event loop also need to follow this behaviour.